This file's layout does not match the style the rest of the project is being brought to. Some function bodies sit on one line with their signature, and one long queued call is crammed onto a single `if` line. It should read consistently with neighbouring files, with no change in behaviour.

Today `IsMainThread` has its body on the same line as its signature. `WakeMainThread` puts the null check on `app` and the whole `QMetaObject::invokeMethod` call, with the lambda that calls `CheckSynchronize` and `Qt::QueuedConnection`, on one long line. Other files that change at the same time get the same treatment: one-line bodies such as `DropRenderedBitmap`, `Threaded` and `KnownDisposal` are expanded, and an over-long expression is wrapped. So I want this file to follow the same rules, probably those of the project's formatter, rather than stay the odd one out.

The change is purely about layout. `WakeMainThread` should still queue `CheckSynchronize` on the application object only when one exists. `IsMainThread` should still compare the current thread id with `kMainThread`. I am not tempted to restructure either function, for example by adding braces or an early return to the `if`. That would mix real edits into a mechanical reflow and make the painter-joining work in the other files harder to review. No new test is needed. The existing synchronisation tests should pass untouched, and a build plus a formatting check on this file is enough to pin it down.